When a DLL runs a property-sheet wizard through the framework, its pages and caption should come from the DLL's own resources. Today the program's resources can be used instead, so a dialog or string with the same id in the executable can show up in the library's wizard. Libraries need their wizards to show their own pages and text.

The wizard objects currently create pages and resolve the sheet caption from some resource module. For a library, it is probably the process executable rather than the module that owns the templates. That is harmless while ids are unique. But when the program also has a dialog with the id the library uses, the wrong template appears. The fix belongs in how the sheet and pages pick their resource instance. I would honour whatever module-state or resource-handle switching the framework already offers, probably used for plain dialogs, rather than hard-coding a module handle per page. That keeps a library's wizard correct without changes to the library's code. The caption string id needs the same treatment as the page templates, and I still need to look at where the sheet loads it.

To test this, I need a helper library that exports an extern "C" ModuleLibraryWizard. It takes a callback that hands back the first page's HWND and returns the DoModal result. The test binary needs its own dialog with the same id, so a collision really happens. A driver thread waits until the page's parent is visible. It checks that control 201 reads "Library page" and the sheet title reads "the library's string", then presses Enter to finish. If the page lingers, it posts WM_CLOSE so the test cannot hang. The test expects ID_WIZFINISH, and driver failures are reported on the main thread.